The settings file takes in values that no observer could have meant. A temperature of -273 °C and a pressure of 10000 hPa pass as valid, even though air that cold or that dense makes the refraction correction throw the sky apart. A longitude such as -1.7e308 is quietly folded into some meridian chosen by its last digits. Such values should be refused the same way other out-of-range values already are: that key alone keeps its default, the key is named as unread, and the rest of the file still loads.

Today each number key is checked by SettingKey::Admit. It rejects non-finite values, and for a key that wraps around it reduces any magnitude above 180 with std::remainder(value, 360.0) before the range check. The dialog ranges are where the temperature and pressure limits come from. Pressure runs from 0.0 to 10000.0 and temperature from -273.0 to 10000.0, so the table test now treats "Temperature=-273" as an in-range edge that is kept. For longitude, "-1.7e308" is accepted, and the test only asserts that the result lands within π. Those bounds are a real problem. Refraction computed for air near absolute zero, or at ten times sea-level pressure, makes the rendered sky nonsense. A longitude of 10^308 degrees is a corrupted or hostile value, and reducing it modulo 360 turns it into an arbitrary direction.

For the physical quantities I will tighten the ranges where they are defined rather than add special cases in the reader. Pressure becomes 0 to 1100 and temperature -90 to 60, which covers any surface air. The refusal path then works as it already does: Admit returns false, ReadKey reports OutOfRange, and the member keeps its value.

For longitude I still want the wrap, because "359 degrees east is 1 degree west" is a legitimate way to write a meridian, and -359, 359.5 and 180.5 should keep mapping as before. What I do not want is reducing values whose turn count is absurd. So Admit gets a cap, kLargestWrappedAngle, checked before the remainder. Above it the value is refused rather than reduced. The test pins the cap exactly. "-1000000" is still accepted and must come out as 80 degrees, since -1000000 plus 2778 turns of 360 is 80. "-1000000.5" is refused. "-1.7e308" moves from accepted to refused. In the refused cases the member has to equal d's longitude exactly. That is an exact comparison against a view the test already holds, which avoids comparing radians against the degrees written in the file.

The table's third column is probably whether the key should be reported as refused. The new temperature and pressure rows join the existing out-of-range rows with that flag set, each keeping its 10.0 and 1013.0. The old in-range row for -273 would now contradict the new rule, so it becomes -90, the new lower edge, still accepted and stored as -90.0. That keeps the boundary itself covered, so an off-by-one in the comparison would show up. I also reword the comment above the longitude rows so it explains the million-degree limit next to the turn rule.

Other parts need to move with this. Non-finite spellings such as "inf", "nan" and "1e999" should reach Admit as NaN and be refused, instead of being read as 0 or treated as a missing key. That goes through a number reader that recognises those spellings, and a separate ranges test covers them key by key. The dialog bounds change in the same step as the settings ranges, so the dialog and the file agree on what is valid. Whether any other code relies on the old 10000 or -273 limits is something I still need to check.

The test should pin down the exact 80° result just inside the cap, refusal just beyond it, refusal of the previously accepted -1.7e308, refusal of -273 and 10000, and acceptance of -90.